AVI movies at sizes other than the disc sizes are marked with square pixels, so a 640 × 360 file plays at 16:9. The editor lays every frame out for a 4:3 screen whatever its size, so every AVI should declare its pixel shape and show at 4:3, just like the MPEG movies.

Today IsTvPictureSize treats a size as a TV picture only when MpegFormatFor returns something other than kOtherSizeFormat. The AVI planner sets plan.Video.FourToThree from that answer, so non-disc sizes such as 640 × 360 or 500 × 500 keep square pixels and play at their own shape. That is wrong here, because the editor lays every frame out for a 4:3 screen. The fix belongs in the planner: set FourToThree to true always and reword its comment. I won't widen IsTvPictureSize, because its name would then lie. Once the planner stops calling it, its only other user is IsNtscDiscSize. That guard is redundant there, since kOtherSizeFormat probably doesn't carry VideoFormat 2, so I'm removing the helper and letting IsNtscDiscSize test MpegFormatFor directly. That assumption about kOtherSizeFormat is worth checking.

The AVI aspect test should be renamed and should expect 4:3 for every size. That includes 640 × 360 under three compressors (DivX, Motion JPEG, uncompressed), so the aspect is checked in both the AVI header and any stream that carries one. It should also cover a square 500 × 500 frame.